While the language editor has a filter set, the program's own text look-ups miss every row the filter hides. Windows then show blank or default wording. Look-ups should find every stored text whatever the translator filters, and should leave the editor's cursor and any pending row untouched.

Today LngFind takes two paths. When the table is in Edit or Insert state, it calls LocateRow, which returns a view row. Otherwise it calls LngLocate, which moves the shared cursor and reads the current field. Both paths only ever search the filtered view. In findLocated, the cache path skips any row where m_pass is false, and the prefix path walks only m_view. So a filter such as "nobena" hides the program's texts. Worse, the browse path moves the editor grid every time a look-up finds a row. I'll replace LocateRow with LookupText. It returns the result field's text from the stored row directly. findLocated will return a physical row and take a hiddenRowsToo flag, and Locate will map that physical row through viewPos. Going through LookupText in every state means the cursor never moves and no special case is needed for a pending row.

There are edge cases. If the table is inactive or the key columns are missing, the result is nullopt. If the language column is missing, the result is an empty string, and kFormName stands in as the result field. The header comment of the editor's file needs to describe the new behaviour. The test should set a filter that matches nothing, look up "FEarth1"/"LmapFix"/"Caption", and expect "fix map" while RecordCount stays 0. It should then clear the filter before the Enter-key check.